When the program runs without a display and decide_start sends back no exit status, it prints a fault that blames the command line for asking for no display. That wording misleads anyone reading it. The message should say truthfully what happened, and the braces in answer_bank_tool's if/else should be made consistent.

In run_without_display, decide_start gets the arguments and a callback that prints faults. If it returns an exit status, that status is used. If it does not, the function prints "no display to show the quiz on: the command line asks for none" and returns exit_status::no_display. As I understand it, every command line that needs no window either asks for a tool, for help or for the version, or is refused, so decide_start probably always yields an exit status and this branch does not run in practice. The current text reads as if the user asked for a mode with no display. That is not the real case. I keep the branch as a defensive fallback rather than asserting, because that stays harmless if decide_start later gains a path without an exit status. I add a comment saying it is not reached, and I reword the fault to "none was looked for".

The other edit is only style. In answer_bank_tool, the check branch has braces and the else branch does not, so I brace the else. Behaviour does not change: it still prints the native JSON and returns exit_status::ok. Any test that matches the old message text needs updating. A test worth having is one showing that the headless commands still exit through decide_start's status and never reach no_display.